Three problems show up on lines without the station header and in traces. An answer that arrives later than the post-time-out guard is not thrown away. The next request can then take it as its own answer, and every later request is off by one. A password answer with noise or stale bytes before its frame head leaks the secret words into the trace, because the masked places no longer line up. A new connection, for example after a settings change, restarts the sequence number. Requests must stay matched to their answers, and secrets must never reach the trace.

Today, after a time-out, `transact` calls `awaitQuiet`. That waits one time-out plus the line time of a whole frame and throws away whatever comes. The header comment counts an answer that arrives within twice the time-out as drained. Anything later is still on the wire when the next request goes out. With the station header this is harmless, because every answer names its station and sequence and a stray one fails at once. Without the header nothing ties an answer to its request. A very late answer to request N is read as the answer to N+1, and the line stays out of step from then on. The protocol test frame has the same gap, since it always runs without the header.

I keep the guard for the retries of the same request. A late answer to an earlier attempt answers the same bytes, so it may stand for the retry's answer. The danger is only at the boundary to the next request. So on a time-out without the header I mark the line out of step, with a deadline of `sentAt_` plus `lateAnswerLimit()`. That limit is four time-outs plus half a time-out plus the line time of `kMaxReceiveBytes`. Before the first attempt of a new request, and before `protocolTest`, I settle: I drop everything until the deadline has passed. Repeated time-outs take the later of the two deadlines. Waiting out the limit after every time-out would also work, but it would slow down retries that do not need it. Doing it only at the next request means a good line, or any line with the header, never pays. To record the send time, `noteSent` runs after each successful write.

There is an edge case when no clock is set. Then I cannot compute a deadline, only bound each wait by the time-out. Instead I require `lateAnswerLimit() / timeout + 1` empty waits in a row, and any byte that arrives resets the count. The total is still capped at `kMaxDiscard` bytes, and a read status other than time-out ends the loop early. I clamp the time-out to at least 1 ms to avoid a division by zero. `lastRead_` is saved and restored so the drain does not overwrite the real error. The time-bounded drain loop in `awaitQuiet` moves into a `dropUntil(end)` so that `settle` can reuse it.

For the trace, `traceReceived` computes the masked range from offset 0, which assumes the frame head is the first received byte. If noise or stale bytes come first, the secret shifts out of the masked window, and the check code masking can land in the wrong place. The receiver has to report whether it found a head and at which offset (`headFound`, `frameStart`). From that offset I count the data places, and I mask everything before it, because stale bytes there may belong to an earlier secret. If no head was found I mask the whole receive and skip the check-code step.

For the sequence, each object increments its own `sequence_`. I give it a pointer to an atomic counter and do a fetch_add. A process-wide counter from `processSequence()` lets `Connection` make a new connection continue the old sequence. The counter still wraps from 255 to 0. The header still needs `<atomic>` and the new members.

Tests should cover several cases. The trace test queues the answer behind nothing, noise, repeated head bytes and stale secret bytes, and asserts that no secret byte appears anywhere in the trace. It also checks that the head and the non-secret word stay readable. The random fault runs should include answers late by several time-outs and check that backups without the header never return silently wrong data.